Reading console memory through the emulator's port in one batch needs two guarantees. First, when some requested words lie outside the console memory, only the words inside should go to the route. Each value must land at its own address's position, and outside words must come back empty, so that no pointer chain follows another chain's word. Second, the read should pass on the game serial the route tells with its answer. This matters because locks and chains act on these values.

Reads now tell the serial with the data: a route's Read returns the serial it was told, nullopt when it cannot tell, or "" when no game runs. ConsoleMemory sits between callers and the route, so its Read has to return that same answer. Lock cycles decide whether to write by it. The cycle tests expect nothing written for "" and writes tried both for a told game and for no serial at all.

The more delicate part is mapping. ConsoleMemory probably filters out addresses that are not console words before handing the rest to the route. It then has to put each answer back at the index of the address that asked for it. If the filtered answers were copied back in order, a batch mixing outside and inside words would shift values onto the wrong addresses. A chain would then silently follow a neighbour's pointer. I keep the filtering and the index mapping inside ConsoleMemory rather than pushing bounds checks into every route. That way the port, the fake routes and any future route only ever see valid words.

The test uses a route that echoes each address plus one, records what it was asked, and returns a serial. I seed every value with 7 so a slot left untouched shows up. The mix should include words just below and just past the range, a word that is probably rejected for misalignment, and the last word inside. The test pins down three things: the serial passes through, outside words come back empty, and the route is asked for exactly the inside words in their original order.